The view source no longer matches the project's clang-format style. Two spots are most visible. After each `wxEND_EVENT_TABLE()`, the closing `// clang-format on` comment and the definition that follows it are indented as though they were still inside the event table macro. Several long statements also run past the configured column limit. The same drift shows up in the frame, document, template and DjVu API sources. I want the file reformatted so it looks as clang-format would leave it. Running the formatter or a format check should then report nothing, with no change to behaviour.

Right now the file has two event tables, one for CViewCanvas and one for CVellumView. Each is wrapped in clang-format off/on comments because the wx macros format badly. The `// clang-format on` comment right after each `wxEND_EVENT_TABLE()` is indented four spaces. So is the next definition: the CViewCanvas constructor in one place and the static `s_paintObserver` definition in the other. A formatter run with a different configuration, or confused by the macro, probably produced this, and it reads as if those lines were nested inside something. Both belong at column zero.

The second issue is line length. Three statements in the view are longer than the rest of the code allows. One is the `Scroll` call in the zoom branch of `Wheel`. One is the `AspectCorrect` initialisation in `ZoomToFit`. The third is the `wxGetNumberFromUser` call in `OnGoToPage`, where the break sits in the wrong argument: "Page:" ends the first line instead of starting the second. The neighbouring files show the same kind of drift. There is a one-line template accessor split across braces, an `extern "C"` block indented as a namespace body, and trailing comments on enum members aligned to a wider column. That points to the style configuration having changed since those files were last formatted.

I am not going to hand-edit a few lines to look nicer. Instead I will run clang-format over every affected source with the current project configuration and accept its output as is. That keeps the result reproducible and means a later run, or a check in CI, finds nothing to change. Adjusting the configuration to fit the existing layout would also work, but the odd indentation after the event tables is plainly wrong under any sensible style, so the code should follow the configuration and not the other way round.

The off/on guards around the event tables need care. The lines between them must stay exactly as written. Only the comment that turns formatting back on, and what follows it, may move. The `keep` lambda in `Wheel` and the other logic must keep their tokens unchanged: only whitespace and line breaks may differ. In the DjVu API source that includes the re-indented `extern "C"` bodies, where a misplaced brace would be easy to miss.

No new test is needed, since behaviour is the same. The build must still pass and the existing view tests must run unchanged. The real check is that running the formatter in check mode over these files now reports no differences. If the project has a format target or CI step, that is what should stay clean from now on.